When one of our parameterized sim tests fails, gtest prints the case struct (TurnCase, GuardCase, and the like) as a raw byte dump. That makes it hard to tell which scenario broke. Failures and parameter listings should name the case by its name field instead.

The table-driven tests feed structs such as TurnCase (name, twd, sign) and GuardCase (name, running, second) into value-parameterized suites. These structs have no printer and no stream operator, so gtest falls back to dumping their bytes whenever it reports a parameter. Each struct already carries a human-readable name, like "tack_then_tack", and that is what I want in the output. I could add operator<< instead, but that affects every stream use of the type. A free PrintTo in the same namespace is gtest's documented hook, found by ADL, and it only changes how test output looks. Printing just c.name keeps messages short. The other fields are already described by the case name.

This needs <ostream> included. The same fix belongs on the sibling test files' case structs (StopCase, SteerCase, RecentreCase) for consistency. Nothing about test behaviour changes, so the check is that a deliberately failing case shows its name in the report.